REWRITETABLEINFO repairs a table file by rewriting its descriptors, cutting off whatever lies past the records, and writing the end-of-file mark last. If any one of those writes fails, the first element of the array it returns must be false. Today a failure partway through may still be reported as a successful repair. That leaves a damaged table that callers believe is fixed. Every failed write, including the last one, needs to show up in the result.

REWRITETABLEINFO returns an array whose first element is a logical for success; the missing-file test already pins the other elements for that case. A repair of a file with junk past its records does three kinds of write. First the descriptors, then the cut of the trailing bytes, and last the end-of-file mark, which should leave the file ending in 0x1A. I need to confirm that each of these write results reaches that first element. The final mark and the cut are probably the ones whose failure can slip through unnoticed, so the repair code needs a look for any write whose status is dropped.

A test aimed at one chosen write would break whenever the write sequence changes. Instead I count the writes made by one successful repair through a write counter in the os layer (os::writeCallCount). Then, for each n up to that count, I restore the junked file, arm a fault on the nth write, and run the repair again. I also check that exactly one fault was injected. Without that check, a path that stopped calling the os write hook would pass silently. I disarm the fault before asserting on the result, so a failed expectation can't leave it armed for later tests. For the last write, the mark, I also pin the file contents: the records must be cut correctly, and the file must equal the good repair minus its final byte. A floor of three writes guards the premise that all three kinds of write are present.